When a JPEG has both a JFIF APP0 and an Adobe APP14 segment, the JFIF marker decides the colour space over the Adobe one. The JPEG layout reader's list of segments that change how the picture decodes leaves JFIF out, treating it as purely descriptive, so that list misses a segment that matters and misrepresents how such files decode. The JFIF APP0 should count as decoding-relevant exactly when the file also carries an Adobe APP14, and stay out otherwise. Files with only a JFIF marker must not start looking different.

Today `readJpegLayout` walks the markers after SOI and appends a segment to `decodingSegments` when it comes before the first DQT and before any frame header, and `changesDecoding` says yes. That covers DHT, DRI, an APP2 whose payload starts with "ICC_PROFILE\0", and an APP14 starting with "Adobe". A JFIF APP0 never qualifies. That is correct on its own, but once an Adobe marker is present, the JFIF marker overrides the Adobe colour transform. Two files that differ only in whether JFIF is there then decode differently, while their lists would look the same.

I can't just make JFIF always count, because then a plain JFIF file would carry it in its list, and the struct's own comment treats JFIF there as descriptive. The condition depends on something that may come later in the file, because the Adobe APP14 can follow the JFIF APP0. So I'll do it in one pass. I'll remember the index at which the first JFIF APP0 was appended, and track whether any Adobe APP14 turned up. When SOS is reached and no Adobe was seen, I'll remove that entry. The index stays valid because the list only grows by appending until then. I'll split the checks into `isAdobe` and `isJfif` helpers so `changesDecoding` reuses the Adobe test. The JFIF signature needs the trailing zero byte, five bytes in all.

I need to be careful about a few edge cases. Only the first JFIF is recorded, so a second one is never appended. The Adobe flag is set for any Adobe APP14 before SOS, even one after the first DQT or the frame header. It doesn't land in the list itself then, but it still keeps the JFIF entry, because it still governs colour space. A JFIF that appears after DQT is never recorded. The removal happens only on the SOS path. If the walk gives up earlier, `walked` stays false and the list is probably not relied on, though callers still need a look to confirm that. The header comment on `decodingSegments` must say that JFIF counts when an Adobe APP14 is also present.

Tests should cover these cases:
- JFIF then Adobe before DQT: both are listed, in file order.
- Adobe then JFIF: both are listed in that order.
- JFIF alone: nothing extra is listed.
- Two JFIF segments with Adobe: only the first JFIF is listed.
- JFIF before DQT with Adobe after DQT: JFIF is kept and the Adobe segment is not listed.
- Existing DHT, DRI and ICC cases: results are unchanged.